The two offsets windows, the standard one and the Kolvar one, each build their own "Tool Offset" box: tool number, measured value and Measure button. The copies can drift apart without anyone noticing. Both windows should show the same box from one definition, differing only in the heading over the value ("Value" for Kolvar, "Z reference value" for the standard window).

The Kolvar layout has a local ToolLengthMeasuring. It builds a QGroupBox titled "Tool Offset", labels "Tool" and "Value", widens AxisName with WideEnoughFor for "T00", shows AxisValue through OffsetValueView, and puts Measure beside them. The shared offsets parts file has a near copy in an anonymous namespace. That copy uses the "Z reference\nvalue" heading and shows AxisValue through Value(w.AxisValue). I'll move the shared one out of the anonymous namespace, let the caller pass the heading as a const char*, and declare it in the parts header next to ToolTablesBox. Then both windows call it with their own heading. Kolvar's copy goes away, and so does its now-unused using of WideEnoughFor.

Passing only the heading keeps the shared function small. I'm not parametrising which value widget is used. That leaves one real difference to check: Kolvar showed the value through OffsetValueView, and the shared box uses Value. I still need to confirm the Kolvar value edit looks and behaves the same after the switch. A test should build each window and check three things: the box is titled "Tool Offset", the heading over the value is "Value" or "Z reference\nvalue" as appropriate, and Tool, the value field and Measure sit in the same grid cells as before.